Commands that write a file (build, netlist, blackbox, unbox and the like) can be pointed with -o, or --gds for blackbox, at one of the files they just read. That can be the design itself, an imported source, or a whitebox library. The run then quietly destroys its own input. Before writing anything, these commands should refuse when the output path is one of the files the design was read from, imports included. Unbox should also not read the same whitebox library twice when it is named more than once.

Today load_library picks a reader by extension. GDS and .qvir files go straight to load_gds or load_ir_text, and everything else goes to load_source, which runs quorvane_dsl::analyze. Nothing reports back which files were actually opened. For a source, that set is larger than the one path: the analysis pulls in imports, and their names sit in analysis->hir.files.files. So a caller that wants to check "is -o one of my inputs" cannot know the imported files. Comparing against the positional argument alone would miss them.

I'll thread an InputFiles& through load_source, load_library, compile_lib and load_design, and let each loader append what it read. For a source, I push every SourceFile name from the analysis, and I do it before report() runs. Those files were read even if the source then fails, and the order keeps the list complete whenever analysis itself succeeds. For GDS and IR text, I push the path before loading. Returning the list alongside the library would mean changing Loaded everywhere. An out-parameter lets unbox accumulate the design and every whitebox library into one list, and the technology loader can feed the same kind of list.

The callers then need updating: ir, lvs and the tests just hold a local InputFiles, while build, netlist, blackbox and unbox call refuse_overwriting_inputs before writing. In netlist and unbox the -o lookup has to move ahead of the work. Unbox also dedupes the whitebox paths, since the first library offering a cell wins anyway. Tests should pin that writing onto the design, onto an imported source, or onto a whitebox library is refused with nothing written. Whether path comparison handles relative versus absolute spellings depends on refuse_overwriting_inputs, and that still needs a look.